Two things go wrong when a coordinator checks that its workers hold its game. First, a line typed during a solve changes the coordinator's game at once but reaches the workers only between iterations. A pass or a query in that gap carries a fingerprint the workers do not match yet, so it is refused and the solve breaks. Second, a front end connected straight to a worker can change strategies or locks, which the fingerprint never covers, and the coordinator silently adds wrong numbers. Lines typed mid-solve should never break it, and a worker changed by another client should refuse.

Today the coordinator attaches GameFingerprint() to every check_game, traverse_subgames pass and worker read. That is this instance's current game. While a solve runs, lines meant for the workers are held and sent between iterations, so for a while the coordinator's game is ahead of theirs and its own fingerprint is the wrong thing to send. I want to track the token of the game the workers were last sent and fall back to the instance's own fingerprint when nothing is tracked. A scoped WorkersGame that holds a mutex for its whole life fits this. The token is read and the request sent under that one lock, and a held line is sent together with its new token under the same lock, so a worker never gets a token for a game it does not hold yet. Re-checking afterwards would not close the race, because the solver thread and the console can interleave. The lock order has to be treeMutex, then this lock, then the remote client's locks. I need to check that every caller follows it.

The second problem is on the worker side. Strategies and locks are outside every part of the fingerprint, so comparing parts cannot catch an edit from another connection. The worker should remember which connection sent init_worker. Any game edit run for a different connection marks the game, whether the edit completed or not. A "zk4_" alias counts as its command, and the edits include every row of gameSettingRows. The mark holds through a new init_worker and clears only when the holder's build_tree or load_tree completes. FingerprintDifference then reports that alone for any token that compares a tree. A settings-only token, whose first part is "*", is left alone, so the settings check in connect_to_workers still works. Every command line has to be noted, including each line of a script, and the noting must do nothing outside server mode.

A test should run many rounds of go, then a changing line plus calc_results at different progress points, then stop. It should find no "holds another game" and no ERROR, one requested stop per round, and every line arriving at both workers.